When I drag two folders from a file manager onto either path field, only the first one lands in the field I dropped on, and the second is ignored. Dropping a pair should fill both fields, first as source and second as target, so a comparison can be set up in one gesture.

Today PathBar::eventFilter handles DragEnter and Drop by looking at the first URL. If it is a local file, it accepts the action and, on drop, puts that local path into the watched field instead of the "file://" text. Any further URLs are simply dropped. The behaviour I want is that two dropped folders fill both fields, first one as source, no matter which field received them. The mainframe is also getting a list-area drop that fills both fields and starts the comparison, so the folder-filtering logic belongs in a shared helper, DroppedFolders from the folder_drop header, rather than a second copy here.

The check runs before the single-URL path. If exactly two folders come back, I accept on DragEnter too, so the cursor shows that the drop is allowed. On Drop I call setText for Side::Source and Side::Target and return true, so the field does not also insert text. Any other count falls through to the existing behaviour. A test should pin the order with two folders dropped on the target field, and check that one folder, or a folder plus a file, still behaves as before. Whether that last case counts as two folders depends on what the helper filters, which still needs a look.